The PNG, BMP and GIF decoders each carry identical code for reading a file whole, plus their own Width, Height and Picture members. Callers cannot handle a picture file without knowing its format. The decoders should share this common surface, with only the byte decoding differing.

Right now TPngFile, TBmpFile and TGifFile each declare LoadFromFile, LoadFromBytes, Width, Height and a TPicture Picture. Each defines LoadFromFile the same way: it reads the file with ReadWholeFile from platform/uFiles.h, clears Picture on failure and returns false, and otherwise hands the bytes to LoadFromBytes. Only LoadFromBytes really differs. I plan to put an abstract base next to TPicture in the picture header. It gets a virtual destructor, a non-virtual LoadFromFile, a pure virtual LoadFromBytes(std::string_view), and the Width/Height accessors and Picture. That means including <string> and <string_view> there. I prefer this to a free helper function because callers also get one type to hold any decoder through.

Each decoder then derives from the base and marks LoadFromBytes as override. The three copies of LoadFromFile and their uFiles.h includes go away. The single LoadFromFile definition must live in a source file that includes uFiles.h, probably the picture source, and that still needs a look. The GIF comment about Picture being the composed first frame moves onto LoadFromBytes. Tests should check that calling through a base reference dispatches to each decoder, and that an unreadable path gives false with an empty picture.